Warnings and comment lines that cite a message from the text table are written out by hand at every call site, repeating the numeric level and the string lookup. Failure paths also spend two statements on warning and returning. Reporting a numbered message should be one short, uniform call.

At present every caller builds its report by hand. It calls error with a bare 2 or 1 and wraps the text number in quilm_string. Where the report ends a function, it follows with a separate return of 0, nullptr or 1. The header already defines level constants such as level_fatal, but callers ignore them. One parser file even defines its own warn(int, std::string) around error(2, ...). I want the header to offer warn and note, both taking a table text number and an optional detail, so the level and the lookup live in one place. I also want a template warn_fail that warns and hands back its failure value, so guards collapse into one line. I choose a template over one overload per return type because the callers return ints, pointers and nullptr. Since the template deduces T from its first argument, the return type has to match, and nullptr deduces to nullptr_t. That should still convert to the function's pointer return type, but I'll check each use compiles.

The existing parser-local warn has to become a thin forwarder to ::warn. Otherwise calls inside that file could bind to the wrong overload. Messages that are not in the table, such as "Resolution reduced from", stay on error but should use level_comment rather than a bare 1. A test should check that warn and note emit the same level-2 and level-1 lines as before. It should also check that each converted guard still returns its old value, for example test returning 0 on a null array.